The public header lets callers inspect monitors for the event constraint kinds, such as spread events, link events and order events. It offers nothing comparable for the six resource constraint kinds: avoid clashes, avoid unavailable times, limit idle times, cluster busy times, limit busy times and limit workload. A solver or report writer holding a monitor for one of these cannot find its constraint, its resource or its deviation. It also cannot read kind-specific state such as busy-group counts, defective time groups or workload. We want public handles and read and query operations for these six kinds, matching the event kinds, so resource costs can be examined and tuned.

Today the header declares opaque handle types for the event-side monitors, for example ZOR_ORDER_EVENTS_MONITOR, along with accessors such as ZorOrderEventsMonitorDeviation and ZorOrderEventsMonitorMinSeparation. Nothing like that exists for the resource constraint tags. The solution-building code is getting a ZorSolnAddResourceMonitor that makes one monitor per resource per constraint and casts it to ZOR_MONITOR. The internal header is gaining makers and attach, detach, copy and update operations for these kinds. So the monitors will exist inside the library, but a public user holding one as a ZOR_MONITOR has no typed view of it.

I'll add six opaque typedefs next to the existing event monitor handles, each a pointer to a private struct. A comment will say that each one is also a ZOR_MONITOR and is reached by casting, as with the event kinds. The records stay private to each kind's own file, as the internal comment says. That way the public header commits only to the pointer type and never to layout.

Next come the public accessors, placed after the order events block and before the timetable monitors. Every kind gets Constraint, Resource and Deviation accessors. The kinds that work through time groups also expose their ZOR_RESOURCE_IN_SOLN and their time group monitors, by count and index. Those are limit idle times and cluster busy times; limit busy times exposes its resource-in-soln but takes its time groups through the defective accessors below. Cluster busy times reports its busy group count against its minimum and maximum through out-parameters. Limit busy times reports defective time groups by count and index, each with its time group, busy count and limits. Limit workload returns its workload as a float and offers a combined form that fills in the workload, minimum and maximum.

Limit busy times and limit workload also get SetCeiling and Ceiling, since a ceiling is a tuning knob users may adjust. I keep mutation to those two setters. Busy-and-idle updates, clash-count changes, flush, copy and attach/detach stay in the internal header, because only the library's dispatch and timetable code should drive them.

I considered one generic accessor that switches on the tag. The existing event kinds use per-kind typed functions, and the constraint accessors follow the same pattern, so I stay consistent. The edge cases are indexes out of range, which will probably be asserted like the rest of the API, and out-parameters, which callers must supply as non-null. It is also worth checking that the workload float and the integer limits are compared sensibly in the deviation.

The per-kind implementation files must define every declared function, or linking fails. Tests should build a small instance with one constraint of each kind over a resource group, then make a solution. Each monitor should cast back to its typed handle and report the right constraint and resource. Deviation should move as meets are assigned into unavailable times or clashing slots. For limit busy times, the defective time group count should rise and fall with assignments. Setting a ceiling should reject values below zero if the implementation asserts that, and should cap the deviation reported.